A search result found on the new search page cannot be taken to the tree today. A user should be able to open it on the tree page, which builds the tree for the result's folder and selects that entry there, so the user sees it in context.

The tree page today can build a tree for a folder in the background and report whether it is building. It can also tell which node is selected. It cannot select a given node, and it cannot be told to find and select one particular entry. The search page gives a result as a folder, a management file and a target. The main window has to hand these to the tree page, and the tree page has to select the matching node. The node only exists once the background build has finished, so I cannot select it straight away.

I plan a public showEntry(folder, managementFile, target) that starts the build and stores the wanted entry in an optional pending member. When the built tree is shown, I look the node up with tree::findEntryNode() and select it through a new selectNode helper, then clear the pending entry. The edge cases are a second request, or a rebuild, that arrives while a build is still running. The pending entry should then hold only the latest request. If no node matches, the selection should stay unchanged. A test should check that, after the build finishes, the selected node is the requested entry, and that an entry with no match is handled without selecting anything.